When the preview refresh is asked for a play plan, it currently builds the plan on a separate thread alongside layout and drawing. The plan takes only a millisecond or two, but under load that extra thread often waits longer than that for a CPU, so the refresh gets slower rather than faster. The plan should be built as part of the normal refresh on the worker's own thread, still only when requested, and its cost should show up in the refresh timing breakdown.

Today `RefreshWorker::run` handles `request.play_plan` in two ways. When the body is within `PREVIEW_MAX_BODY_BYTES`, it parses it into `memo_` itself and times that parse. If the parsed score has lines, it starts `std::async` on a "numbra-plan" thread to run `build_play_plan` with options from `read_header` and the settings. After `refresh_preview` returns, it adds `parse_ms` to `times.parse_ms`, takes the plan from the future, and attaches it if the result is `Rendered`. The idea was to overlap the plan with layout. But the plan is small, and launching or waking a thread costs more than the overlap saves when the CPUs are busy. It also means the parse is split between this function and `refresh_preview`'s use of the memo.

My plan is to call `refresh_preview` first and then, when `request.play_plan` is set, attach the plan to the result synchronously through a helper, `add_play_plan(*result, request.settings)`. I time that call into `times.other_ms`, since it is no longer a parse. With that, `<future>` and the manual parse go away. The memo is still filled by `refresh_preview` itself.

The helper has to keep the old guards. It should only attach a plan for a `Rendered` result with a non-empty parsed score, and it should take the header options the same way. It needs to be written, or checked if it already exists, and it probably reads the score and fields from the result or the memo. Tests should check three things: a plan appears on rendered results when requested, none appears on other kinds or for empty scores, and nothing is built when `play_plan` is false.